The test sources each carry private copies of the same small file helpers. Several files define their own read_file (read a whole file into a string) and write_text (create parent folders, then write a string). The first-run test also has a Folder class that makes a random temp directory and deletes it on teardown. Byte writing lives under the ROM generator fixture. These copies drift, clutter every test and have to be rewritten for each new test. I want one shared set of temp-folder and file-reading and file-writing helpers that all the tests use, with no change to what the tests check.

Today the first-run test defines a local Folder class. It builds a path under the system temp directory from "vurk-firstrun-" and a random_device number, creates it, and removes it with remove_all on destruction, ignoring errors. The same file also has a read_file that opens the path in binary, streams rdbuf into a stringstream and returns the string. The game-boot and check-ROM CLI tests have identical read_file copies. Two other tests each define the same write_text, and byte writing goes through romgen::write_bytes. Nothing is wrong in behaviour. The problem is duplication, plus temp-folder handling that only this one file has.

I'm moving these helpers into a shared fixture header under fixtures, in the vurk::test namespace. It provides a temp-folder type, read_text, write_text and write_bytes. I could instead have put them all in romgen, since write_bytes already lives there. But reading a config file or making a scratch folder has nothing to do with ROM generation, so a neutral test-support header fits better. In this file, Folder becomes TempFolder and read_file becomes read_text. The random, sstream and fstream-only helpers can go. fstream itself stays because the tests still write with std::ofstream directly. I'll check whether random and sstream are still used anywhere else in the file before I drop those includes.

Edge cases to keep. read_text must stay binary so the 1048577-byte "x" log and ROM dumps compare exactly, with no newline translation. TempFolder needs path() with the same const-reference use. It should still clean up quietly, because a failed removal shouldn't fail a test. Its directory name no longer has to carry the first-run prefix, as long as it is unique. write_text must still create parent directories, since the loader tests write into nested folders.

Every caller has to switch to the new names. That means the game-boot and CLI tests with using-declarations, the two write_text users, and the overlay-recipe, check-ROM and identify tests now calling test::write_bytes. romgen's own write_bytes probably needs removing or forwarding, which still needs a look. No new test is needed. The existing assertions on the .old log contents, the timestamped log regex and the written graphics.cfg pin down that the shared helpers behave like the old ones.